The serial dispatch queue has almost no tests. Its test file includes headers but pins down none of the behaviour that callers rely on. Cancelling a delayed task also leaves a problem behind. A cancelled timer that reaches the front of the pending tasks still sets the next deadline. The real queue's worker waits for a task that will never run, and the manual scheduler moves its clock forward to that deadline even though nothing runs there. Cancelled timers should not affect waiting or clock advancement. The queue's ordering, cancellation and teardown guarantees should be covered by tests.

The `SerialQueue` constructor starts a worker thread that locks the shared state and loops until `stopping`. On each pass it calls `popDue(Clock::now())`. If nothing is due, it asks the task heap for `nextDeadline()` and waits until then. `ManualScheduler::advanceToNextDeadline` does something similar under its own mutex: it takes `nextDeadline()` and, if that is later than `now_`, sets `now_` to it. Both read the heap's top entry without asking whether that entry's handle has been cancelled.

That is the cause. Cancelling a handle does not appear to take its entry out of the heap, so the entry sits there until its deadline is reached. While it stays at the top, `nextDeadline` names a time at which nothing will run. On the real queue, the worker sleeps toward, and later wakes for, a cancelled task's deadline. On the manual scheduler, the effect is worse for tests: the clock jumps to a deadline whose task is dead, and the call reports progress even though no work happened.

I could filter cancelled tasks inside `nextDeadline` itself, but that function is probably const and used as a plain query, and it would have to search past the top of a heap. Popping cancelled entries off the front fits how a heap works: the top is the only entry that matters for the deadline. I'll add a small `discardCancelledFront` to the task heap that pops while the top's handle `isCancelled()`. Both schedulers will call it under their lock just before they consult the heap. Cancelled entries deeper in the heap can stay where they are. They will either surface at the top later and be discarded then, or be handled wherever due tasks are popped, which I still want to check. The worker calls it at the top of every loop pass, so a cancellation that lands while the worker is waiting is only picked up on the next wakeup. That is acceptable, because the task still won't run.

The test file needs real coverage. The first test posts 1000 tasks and checks that they run in order, all on the queue's thread (`isCurrent` inside, false outside). The second checks delayed ordering: run by deadline first, then by submission order, with a cancelled task never running. To make the order come from the queue and not the clock, a first task blocks on a gate and then spins until 3ms after `queue.now()`. The test releases it only after posting the delayed tasks and cancelling one, so the deadlines are due or nearly due when the worker picks them up. Expected output is 1, 2, 3; the cancelled 99 must not appear. A 4ms sentinel ends the wait.

Teardown cases come next. In the first, the queue is destroyed by its own task through a shared holder. That task must still finish, and none of the ten tasks queued behind it may run, so the counter ends at exactly 1. In the second, the test posts 10000 tasks plus a one-hour timer and then resets the queue. The count at destruction must be below 10001, which rules out the hour-long timer. After a yield, the counter must not move. A simple post-and-drain inside a scope confirms that destruction after a drain leaves exactly one run.

Last, one test reads the real clock: a 20ms delayed task must run no earlier than 20ms after posting. The upper bound is a loose 2s, to avoid flakiness. Everything else avoids wall-clock assertions on purpose. The `drain` helper waits on a promise set by a final posted task, which relies on the FIFO order pinned down by the first test.